The change feed notices that the service's database was restored from an older copy only when the service's change count falls below our cursor. If the restored service has since counted past that point, the restore goes unnoticed and notes are silently skipped. Such restores must be caught reliably so that everything is compared again.

Today comparePage treats nLast < m_nCursor as the only sign that the service's history changed. After a restore, new edits on the service push its sequence back above our cursor. The numbers then look continuous, and the walk quietly misses notes. A number by itself cannot tell the two histories apart, so tightening that comparison does not help. I want the service to name a concrete note with the cursor: its UUID and its change number. getNoteChanges then sends that pair back. If the note is missing, or its number is now lower, the history is not the one we followed, and the service can report that.

CChangeFeed needs the pair for the cursor, plus a second pair for the walk's top, probably taken from the first page of a walk. When a walk finishes, the top becomes the cursor, so the stored position must save the top pair then and the cursor pair otherwise. The cursor pair also has to be restored on start, with the top pair cleared. A first sync has no pair yet, so an empty UUID or a zero number means nothing is sent. How deleted notes keep their numbers on the service probably needs a look.

Tests should pin down that a restore whose count has moved past the cursor triggers a full compare, that an ordinary walk does not, and that the pair survives a restart.